Dates typed in the date fields are read inconsistently depending on the display format. A format often cannot read back what it shows: bare "060315" under YYMMDD, "2006.03.15" with "." as separator, and pattern formats like "dd.mm.yyyy" or "YYYY年M月D日" all fail. "CCMMDD" treats ROC years as 20xx. Junk such as "9x/03/15" is silently turned into a date. "YYYY/MM/DD" hands back "2006-03-15" unchanged instead of the storage form. Every format should read its own display with the configured separator, accept only ASCII digits, and always yield "yyyy/MM/dd".

Today DBDateSave has three branches. Under "CC/MM/DD" it checks only the length (8, or 9 without blanks) and takes the year as whatever number the first characters start with. That is why "9x/03/15" becomes 1920/03/15 and "xx/03/15" becomes 1911/03/15. Under "YYYY/MM/DD" it requires 10 characters and returns the text as typed, so "2006-03-15" is stored with dashes. Every other format gets "20" prepended and is parsed as a storage date. So "CCMMDD" maps 95 to 2095, bare "060315" is rejected, and any gDateSep other than "/" or "-" fails. The existing round-trip test only held up because it compared readDate(stored) rather than the stored string, and it only covered "/" and "-".

The root cause is that saving is not the inverse of display. DBDateDisp and formatDate know each format's layout, but the save path guesses from length and a prefix. The fix I prefer is to describe the fixed layouts once: whether the year is ROC, western or this-century two digits, whether the format is bare, and whether surrounding blanks are forbidden. Then I parse year, separator, two-digit month, separator, two-digit day strictly. For any other calendar string I treat it as a formatDate pattern and read the display back against it. Only if that fails do I fall back to the this-century reading. A lenient prefix-number parser would be simpler to patch, but it is exactly what accepts junk, so I am dropping it.

Digits must be ASCII only. No sign, no blank, no exponent, no full-width "９５". digitsValue should also refuse more than four digits so values cannot overflow. A -1 from it must never reach QDate, because QDate reads a negative year as BC; dateOf has to reject negatives before calling QDate::isValid.

Separators are gDateSep (which may be multi-character, like ". ") or "/" or "-". "CC/MM/DD" keeps its old tolerance of any single non-digit, so "95x03x15" reads as 2006/03/15, but "95003015" is refused. "CCMMDD" does not get that tolerance, so "95x03x15" fails there. Bare forms read six digits, and under ROC also seven (1140315 → 2011... no, 114/03/15). In dateAddSep, seven characters become a three-digit ROC date only under the ROC formats and are emptied under the others. When the text already reads as a date with another separator, such as "95-03-15" while the separator is ".", dateAddSep leaves it alone instead of mangling it into "95-0.3-.15". "YYYY/MM" has no day, so "2006/03" is refused, while "06/03/15" still falls back to this century.

The doc comment in the header has to be rewritten. The year field check in the main window also tightens to digits and years the calendar has, so that test's rows change. The main-window date-field test should run over the same typed cases as the unit tests. I want one shared table of calendar, separator, typed text, field text and stored form used by both suites, rather than two lists that drift apart.

The tests should pin down the rejections ("9x", " 5", "+3", "1e", full-width digits, "95003015") and that "YYYY/MM/DD" now stores "2006/03/15" for "2006-03-15". They should also cover "CCMMDD" as ROC, including leap days (97/02/29 valid, 96/02/29 not), and the pattern formats. The round trip should now compare the exact storage string across all fixed and pattern formats, the separators "/", "-", "." and "年", and dates past 2011 with three-digit ROC years.